Today a plain simulation (not a fit) only gives concentrations at the times its own step control happens to land on. Users want to name exact times, either as a list or in a file given with -TIMES:, and get the concentrations at precisely those times, with more digits than the normal output. Getting these values should not disturb the step sizes anywhere else along the trajectory.

The loop can already cut steps so they end on a list of row times. ClipToRowTime shortens trial_step to the remaining distance, and NoteRowTime treats a time as reached once the step ends within a fixed 1E-6 relative of it, then forces an output row. That machinery exists for data times in fits. I want to reuse it for requested times instead of adding a second mechanism. In a run that is not a fit, RequestTimes points row_times at times parsed once the simulated span is known. It tightens the match to 1E-12, since the cut steps end on the times up to rounding. It also opens a separate output file written in E18.10.

To do this the match tolerance has to live in LoopState rather than stay a constant. The conc writer has to take a width and a digit count per file. The file also has to be closed in FinishOutputs. To keep the steps elsewhere unchanged, I record the step that was proposed before the cut. After a requested time is reached, the next step may go back up to that earlier size. A requested time of exactly 0 needs no step, so its row comes straight from the initial values. The sensitivity study path must also note row times, but not on its reruns. Tests should pin down rows at exactly the asked-for times, a time of 0, and the step sequence after a time compared with a run without the switch.